When the version list gives no installer size, the download progress gauge in the versions form is never updated during the download, so it can keep showing whatever value it already had. It should stay at zero instead, so users don't see misleading progress.

In DownloadNewVersion the progress callback clamps gaugeProgress to maximum and sets Gauge1. It only does this when maximum is above 0. Without a listed size, maximum is probably 0, so the callback skips the gauge entirely and only pumps events. Gauge1 then keeps whatever value it had before, which is probably stale from an earlier attempt or from how the form was set up. I still need to check whether anything else resets it before the download starts.

The simplest fix is to drop the guard. qMin(gaugeProgress, quint32(maximum)) already gives 0 when maximum is 0, so every tick writes 0 and the gauge stays empty. I prefer this to adding a separate reset branch. The existing clamp also still covers the case where the listed size falls short of the real download. I'll reword the comment to say what happens without a size. A test should check that with no listed size the gauge reads 0 throughout the download, and that with a size the gauge stops at its maximum.